Every benchmark source currently has to bring its own `main()` that boots wxWidgets and the app. That duplicates setup and stops several benchmark files from linking into one runner. The export-messages benchmarks should run through one common startup instead, behaving as they do today.

Today this benchmark file defines its own `main()`. It calls `benchmark::Initialize` first, then installs a `CZynApp` as the wx instance and runs `wxEntryStart`, returning 2 if that fails. After that it swaps the log target for `wxLogStderr`, registers all image handlers, points `programDir` at `TALVO_BINARY_DIR` plus "/bin/", and calls `LoadFaceImages`. Only then does it run the benchmarks and shut both libraries down. None of this is specific to `BM_ExportMsgs100000` or its siblings. Any other benchmark needing a live app would copy it, and two such files could not share a binary.

So I drop `main()` and the `wx/image.h` and `wx/log.h` includes that only it used, keeping `wx/app.h`. Stock `BENCHMARK_MAIN` will not do: it skips the wx bootstrap and face images these benchmarks probably depend on. The shared entry point and build wiring still need checking. It must keep the order, with benchmark flags stripped before `wxEntryStart`, keep the failure exit code, and clean up wx. Separately, history code now includes `local_time.h` from `ui/widgets`, so the header's move needs confirming. A run should show these benchmarks registered and completing.